Several character-work routines in this file (SetAnimeNo, SetImageNo, SetDamage) still reach guest memory through hand-written offsets and arithmetic. They store a whole 32-bit word at the scale-x field, read a cell number at a bare "+12" past a GCL list's entries, and find a side's player work by multiplying by the record size. Other files are moving to named record fields and shared pool helpers. This file should do the same, with identical memory behaviour, so the layouts are described in one place and a size or offset mistake cannot hide in ad hoc maths.

Three spots here still use raw layout knowledge. SetAnimeNo resets scale with c.st_u32 at CharacterWork::scalex.in(work), writing 0xFFFFFFFF. That word is wider than scalex alone and silently covers the neighbouring scale field(s). SetImageNo computes list + GclEntry::bytes * entries + 12 and reads a u16 there as cellno. SetDamage twice computes player_works(c) + side * CharacterWork::bytes, once for the opponent (side ^ 1u) and once for the own side. The neighbouring files already use GclList::entry.at(...).in(list) with GclTail::x/y for the trailing point, and pool_work/pool_works for the work pools, so this file should match.

For the scale reset I want a CharacterWork field that names the whole four-byte span, so that the 0xFFFFFFFF store says what it covers. Splitting it into per-field stores would also work, but one named word keeps the single 32-bit write exactly as it is. For SetImageNo I take the tail address from GclList::entry.at(entries).in(list) and read a cellno field of GclTail. The catch is that this only matches the old read if the entry array's offset inside GclList plus cellno's offset comes to that same byte, 12 past list + GclEntry::bytes * entries. I need to check GclList's entry base and set cellno's offset to fit, and keep it a u16 cast to int16_t. The kMissingImage early return and the u8 count read stay as they are. For SetDamage, pool_work(player_works(c), side) is a direct substitution, with side ^ 1u still choosing the opponent.

Tests should pin the bytes. SetAnimeNo without ANIME_KEEP_SCALE must leave all four scale bytes at 0xFF, and with the flag set it must leave them untouched. SetImageNo must yield the same cellno for lists of varying entry counts, including zero. SetDamage with falling damage must still read the other side's vital for both side values, and must still return early when the player pointer is zero.